When a RAID recovery run on the raid page ends, all the user sees is the count of MFT records found and a progress bar. The records' positions could tell what the array looked like: RAID 0 or RAID 5 and its parity rotation, or a mirror, plus the stripe size, member order and how much of the evidence fits. The page should show that answer under the found count when the run ends, clear it when a new run starts, and say plainly when too few records were found. The text should be selectable so users can copy it.

Right now the page lays out the two check lists (disks and members) at 222 DLU tall starting at y 48. Below them sit the progress bar at y 278, the "MFT Numbers" status line at y 298, and the Ok and Stop buttons at y 294. When a run ends, showOutcome looks only at the outcome and the count the status line already shows. The result, however, probably now carries a geometry guess worked out from where consecutive record numbers sit on each member, and the page has nowhere to display it. That is the gap.

I want the answer right under the found count, because that count is the evidence behind it. To make room I take 24 DLU off both list views, making them 198 tall, and move the progress bar, the status line and both buttons up by the same 24. Under the status line I add a label 632 wide and 22 tall, the full width of the page. The text runs to two lines: the layout, stripe and member order first, then how many records it explains. So the label needs word wrap. It also gets the text-selectable interaction flag so the stripe size and member order can be copied into another tool. I make it a status line through the existing MakeStatusLine helper, with the "Geometry" caption and its own control id, 3313, placed next to 3311 and 3312. Creating it a new way seemed wrong: it should look and read like its neighbour, and tests find controls by id.

The text itself should not be built in the dialog. I call FormatGeometryText on result.geometry and convert it with ToQString, so the wording, the percentage and the "not enough records" verdict live next to the inference code and can be tested there. I set the text before the switch on the outcome, so it appears whatever way the run ended. In start I clear the label along with the status line, so an old answer never sits beside a new run's count. A run that finds too little then replaces the earlier answer with its own verdict.

The header needs a geometry_ QLabel member beside status_. The other controls in the bottom band all move by exactly 24, and I should check the buttons still line up beside the status line.

A test should run a striped three-member RAID 5 set whose members are handed over out of order. It should check the label's exact two-line text, and that the accessible name matches it, since screen readers depend on that. It should check that the found count still reads correctly. Then it should rerun over a tiny range and confirm that the label now shows the not-enough-records verdict in place of the previous answer.